The OK/Cancel button rows in our dialogs are built by hand in each dialog, with small differences between them. The date dialog uses wxWidgets' own helper. I want every dialog to get its OK/Cancel row from one shared place so they look and behave the same.

DatumDialog currently calls CreateStdDialogButtonSizer(wxOK | wxCANCEL). Most other dialogs build the row by hand: they create a wxStdDialogButtonSizer, add wxID_OK and wxID_CANCEL buttons, and call Realize. KontaktyDialog relabels OK as "&Vybrat" when picking. NeuhrazeneDialog and UhradyDialog add only an OK button. With the button row built in more than one way, any later tweak to it has to be repeated in many places and can drift.

I'm routing all of them through kwDialogs::okCancelButtons(this, label, withCancel). An empty label keeps the stock OK text, and false drops Cancel. For DatumDialog that means a one-line swap with the same sizer flags and border of 5. The helper must still use wxID_OK and wxID_CANCEL so the default dialog handling keeps working. A test should check that the helper returns a sizer with OK and Cancel by default, applies a custom OK label, and leaves out Cancel when asked.